The CGI receiver copies each failed reply's log line to stderr exactly as it is. That line can carry text taken from the request, so control characters and C1 codes end up raw in the web server's error log. They should appear as visible escapes instead.

Each CGI process also stores just one submission, yet it pays the full cost of folding the database log back into the file when it exits. It should open the database for that short, one-submission life.

Today `fail` in RunCgi prints `reply.logLine` with `%s`. For errors built through ErrorReply, the log line is the status followed by the message. Some messages likely include request-supplied text, such as the content type, so a terminal reading the log can obey embedded escapes. I will pass the line through the shared escaping helper the receiver now provides. It writes C0 controls, DEL and the UTF-8 C1 range C2 80–C2 9F as `\xNN` and leaves other bytes alone. I am not stripping these characters, because the log should still show what arrived. I escape at the CGI boundary rather than inside ErrorReply, because the HTML body is already escaped separately. For the 413 case I will call the shared too-large reply, so the CGI path and HandleSubmission cannot drift apart in wording.

The store is now opened in a one-submission mode. In that mode configure turns off the checkpoint on close and sets the autocheckpoint to 64 pages, so an exiting process skips the extra disk syncs. Durability is unchanged, because record() still syncs the log before it returns. SubmissionRequest also gains a cookies field. The CGI path sets no name verifier, so I pass it empty both for the refused method or content type and for the real body.

Tests should check three things. First, escaping of a control byte, of DEL, and of a C2 8x pair, while ordinary accented UTF-8 stays intact. Second, a CGI submission still lands in the database and is readable by a second connection. Third, the 413 text is unchanged.